The demo launcher has a "demo" entry and an "sms" entry, but nothing shows off the location API. I want a "location" demo you can pick by name. It should log a position fix every second and report a proximity event near a point, so the feature can be tried by hand.

Right now the DEMOS table in the Demos file has two entries, "demo" and "sms". Each entry has a name, a one-line description, a factory function and a script. Location support already exists and has its threaded tests, but there is no MIDlet that exercises it interactively. The fix is to include a LocationMIDlet header and append a "location" row. That row points at makeLocationMIDlet and a LOCATION_SCRIPT, modelled on how SmsMIDlet supplies makeSmsMIDlet and SMS_SCRIPT. I still need to check that the header really declares both of those names, since the table refers to them directly. The existing rows stay as they are. The description should say plainly what a user will see: a fix every second and a proximity event near a point.

The threaded location test is also being made to end deterministically. It now runs a fixed number of waits, WAITS, with a done flag stopping the feeder and the other thread, and it expects found to equal WAITS. The demo depends on that same state being stable.

For the demo itself, I should check that the launcher lists "location" and that it can be built from its factory.